The child loop in SettingsFromXml is awkward to read: it tests a child's name against the recent-file tag before it checks for a missing name, then checks for null separately. The loop should be straightforward and easy to extend, while reading settings exactly as before.

Right now each child's name is compared to kRecentFile under a `name != nullptr` guard. That branch ends with its own `continue`. Only after it does a separate null check skip nameless nodes, and then kAccessCode is tested. The null test is split across two places, and each branch leaves the loop in its own way, so adding another element kind means copying that pattern. I will check for a null name once at the top and skip. After that, kRecentFile and kAccessCode become one if / else-if chain. The recent-file branch then no longer needs its `continue`. I prefer this to just moving the null check up, because a single chain makes it clear that the element kinds exclude one another.

The result is only equivalent if nothing in the loop body runs after the access-code branch. I still need to check the rest of the loop for that. The recent-file rules stay the same: non-empty path, fewer than kMaxRecentFiles entries, and no duplicates. Tests should cover these:
- a duplicate recent file, an empty path, and more entries than the cap;
- access codes at levels '1' to '4' accepted, and '0' or multi-character levels rejected;
- nameless child nodes skipped without affecting either list.